The "Param Setting" dock at the bottom of the main window is an empty placeholder. It shows no parameters and sends nothing to the active view. Users need it to show the relevant parameter panel and to pass property changes to the current view. It should reset to an empty panel when a file is created or opened.

Right now BuildParamBar creates a bare QDockWidget titled "Param Setting" with object name "bar226". It holds an empty QWidget named "paramPanel" with a 36-pixel minimum height, and it is docked at the bottom. Nothing else holds a reference to it, so the frame can't drive it. I'm replacing it with a real CParamBar dock widget. CMainFrame keeps it in a paramBar_ member and exposes it through a ParamBar() accessor so other code can reach it, and the header only forward-declares the class. I still need to check that CParamBar keeps the old object name and allowed areas, or saved window layouts will stop restoring the dock.

Rather than have the bar know about CKestrelView, I give it a resolver that dynamic_casts ActiveView() to PropertyChangeTarget. Views that don't implement that interface, or no active view at all, give a null target, and the bar has to treat null as "send nothing." The resolver runs at the time of each change, so switching views needs no rewiring. FileNew and FileOpen reset the bar to PanelKind::kNoParameter. Tests should check that edits reach only a view that implements the interface, that a null target is handled, and that new and open leave the bar showing no parameters.